The record width is a hand-written 82, and it has to agree with the field tables of every record kind. The check-mode driver also keeps its own copy of those tables. Record kinds, their fields and their types should be described in one place, and the width should follow from that description so the two cannot drift apart.

Today kRecordWidth is the literal 82, justified only by a comment saying the detector text of the first efficiency record ends in column 82. The Field struct lives in this header. The check-mode driver builds its own recordKinds() table of Column entries, each holding a Kind and a unit, per record kind. If anyone widens a field in the layout, Record's array stays too small, and columns() would then read past text. So I'll move Field into the layout header together with the typed record-kind table, and compute kRecordWidth with a constexpr lambda. The lambda takes the largest field.last across all kinds, which makes the table the single source of truth.

That makes this header depend on layout.hpp. So layout.hpp must not include this header back, and Field has to be defined there. The table must be usable at compile time, which probably means arrays rather than std::vector. check_mode then switches to layout::TypedField and layout::Type. A test should pin down that kRecordWidth still equals 82, the end of kDetectorText, so the layout keeps its current shape.